A bonus stage should follow chosen levels, but today no bonus stage ever follows a level. When a stage is added, its end must not run through the normal level result. Today that path shows the stage-result captions and a medal, and plays the gold or low notification by medal kind. Afterwards it would offer a plant or start yet another bonus stage. A finished stage should show its own result, with its lines and a silver shine for the whole word, and then simply move on.

The result window code assumes every stage ends a level. drawStageResult draws the StageResultCaps image and level.Medal. resultWindowArrived picks NotifyHigh or NotifyLow from level_->Medal.MedalKind. afterLevel calls plantToAnnounce and then startBonusStage before levelNextDestination. With the bonus stage coming alive (startBonusStage no longer stubbed to false, a bonusStage_ member, and bonusStageRunning), those paths would misbehave after a stage. The stage has no medal of its own, and afterLevel would try to chain a second stage. I could add a separate result window for the stage. Reusing level.ResultWindow and branching on bonusStageRunning() keeps the window's phases, the OK button and closeResultWindow unchanged. So in drawStageResult I return early after drawing the window, calling drawBonusStageResult(at), medalShine_->Frame() and level.ResultOK.Draw(). resultWindowArrived hands off to bonusResultWindowArrived.

afterStageResult still snaps the money and tallies trophies. Before the tallying it calls bonusResultGone, which presumably ends the stage. If that clears the running flag, afterLevel would no longer skip the plant and bonus checks. I need to confirm that bonusStageRunning() still answers true by the time afterLevel runs. Other places also need care: levelPicture, objectiveInfoHidden, pause and the menu's Restart. A test should pin down that after a stage, afterLevel goes straight to levelNextDestination and no second stage starts. It should also check that no normal medal sound plays.